When "Aplicar Preços" is refused because a selected row's adjusted price is zero or below, the analyst gets the message but nothing shows which row is at fault. After the message, the first such row in the grid's order should be shown and focused, with its group expanded, so it can be fixed quickly.

Right now ExisteAjustadoZerado walks the selected rows with forEachSelectedRow. It counts every row whose AJUSTADO, read through numberOrZero, is not above zero, and returns only whether that count is positive. The screen learns that a row is bad but not which one. I'll add PrimeiroAjustadoZerado, which returns the 0-based record index of the first offending row in the view's order, or -1 when there is none. ExisteAjustadoZerado then becomes that result being >= 0, so current callers keep their meaning. The walk makes each row current, so I take recNo() - 1 at the first hit. Once a row is found, the later rows are still walked, but their AJUSTADO is not read. As I understand it, forEachSelectedRow restores the record afterwards, which the inline comment should say.

The screen side still needs a look. After the message it has to move to that record, select the AJUSTADO column, re-expand the collapsed groups, scroll the row into view and focus the prices pane. A test should zero AJUSTADO on two rows, entered out of order, and check the points that matter. Only the refusal message is shown. Nothing is written to the history table. The grid and MemPlanilha land on the earlier row in view order, its ancestor groups are expanded, and the cell is visible and focused.